Several test programs start the panel binary with their own copy of the same spawn, wait and kill code, and the copies have drifted. In this fixture, once `Running()` has noticed that the panel exited, a later `WaitForExit` can never see the exit code and just runs out its timeout returning -1. The destructor may then signal a pid the child no longer owns. The comment on `WaitForExit` also claims the panel is killed on timeout, which it is not. I want one shared, correct way for tests to start, watch and stop a child process, so fixtures stop duplicating and diverging.

Right now `Panel` keeps a raw `pid_t` and handles everything itself. `Start` copies `environ` without `TROVIK_FIXTURE_LOG` and appends its own log path. It then calls `posix_spawn` with a chdir file action. `WaitForExit` polls `waitpid(WNOHANG)` every 20ms until a deadline. `Running` also calls `waitpid(WNOHANG)`, but when the child has ended, that call reaps it and throws the status away. `pid_` stays positive, so a later `WaitForExit` gets only errors from `waitpid`, times out and reports -1. The destructor then sends SIGKILL to a pid that may already be reused. On a failed spawn, `pid_` is whatever `posix_spawn` left in it. The end-to-end panel test has a near copy of this in its `Process` class, and it passes `environ` through unchanged.

I'll move this into a copy-protected `ChildProcess` in the X11 harness. It takes the program path, a working directory, a list of variable names to drop from the inherited environment, and a list of "NAME=value" entries to add. That covers both callers: the panel test uses no drop or add, and this fixture drops and re-adds `TROVIK_FIXTURE_LOG`. All reaping goes through one private `Reap` that clears `pid_` and stores the exit code, 128 plus the signal when the child was killed by one. Because of that, `Running` and `WaitForExit` can be called in any order. `WaitForExit` returns the stored code once the child has been collected. `Kill` sends SIGKILL and then does a blocking reap. A failed spawn resets `pid_` to -1.

Here, `Panel` keeps its `Start`/`WaitForExit`/`Running` interface so its tests stay unchanged. The destructor calls `Kill` before removing the directory, and the comment loses the false "killed" claim. The end-to-end panel test switches to the new class, and the private `ReadView` copies in it and in another test file move to the shared view reader. A test should check that `Running()` followed by `WaitForExit` still returns the real exit code, and that a failed `Start` leaves nothing to kill.